The command-line handling logs under "deckrun.commandline" through a category it defines privately. Every other subsystem's category is declared in the shared logging header with debug off by default, and the logging test checks them all. Command-line logging should join that set, so it is documented and tested the same way.

Right now the command-line source declares its own category, logCommandLine, in an anonymous namespace with Q_LOGGING_CATEGORY at QtWarningMsg. It uses it only for the qCDebug line that reports each queued row in OpenCommandLinePaths. The other subsystems (app, office, queue, settings, walk) are declared in the shared header with DECKRUN_LOGGING_CATEGORY, and each has a doc comment. The test EverySubsystemHasACategoryWhoseDebugIsOffByDefault iterates over those. Because this one is private, that test never sees it, and anyone reading the header doesn't know it exists.

I'll declare lcCommandLine in the header beside lcApp and give it a short doc comment. Then I'll delete the local definition and the QLoggingCategory include, and switch the qCDebug call to use lcCommandLine. The category name stays "deckrun.commandline", so existing QT_LOGGING_RULES filters keep matching. In the test I'll add "deckrun.commandline" with lcCommandLine to the table. That pins down both the category name and that its debug output is off by default.